Deleting a category while another program holds the category file goes wrong. The user is told the list could not be written, yet the category stays in the list and its notes are cleared all the same, so notes lose a category that still exists. A list that cannot be written should leave the notes alone and make the delete report failure. When another program has already removed the category from the list, the delete should still clear it from the notes. Callers need to tell "nothing to change" apart from "could not write".

editCategoryFile returns a plain bool. It is false both when the edit callback declines to change anything and when a StoreError is caught and reported through reportWriteFailure. removeCategoryAt passes that bool on. deleteCategory ignores it and goes on to reload the manager and navigator and then calls recategorizeNotes. Because "no such category" and "write failed" look the same, deleteCategory cannot act on the result without breaking one of the two cases. If it stopped on false, a category that another program already removed would leave its notes stale. Since it never stops, a busy file produces a failure prompt followed by notes being rewritten anyway.

I plan to have editCategoryFile return a three-way CategoryEdit result (Unchanged, Failed, Written) and to declare it in CategoryList.h, which the manager header will include. A separate out-parameter or a second flag would also work, but it would make every caller's lambda and call site clumsier. An enum reads plainly at each comparison. addCategory and startCategoryList keep their bool interface by comparing against Written. renameCategory also treats anything other than Written as failure, so renaming is unaffected. removeCategoryAt returns the enum directly, and deleteCategory stops early and returns false only on Failed. On Unchanged it carries on and recategorizes, which covers the list that another program already edited. The header comments on removeCategoryAt and deleteCategory need rewording to match.

For tests, the removeCategoryAt checks should expect Written on success and Unchanged for a stale name or for "All Records", with the file bytes left the same. In the held-file test, deleteCategory should return false while the category file is held, the prompter should show three busy messages in total, and both the list and the library bytes should stay exactly as they were.